The random-number test checks only one Rnd() after each Randomize(), so a reseed that repeats its first draws would be caught but repeats in later draws would not. A random spot uses two draws, so both must differ across many reseeds.

The current test, reseedingNeverRepeatsTheDraws, calls Randomize() 1000 times. After each call it draws one Rnd() into a QSet<float> and expects more than 990 distinct values, all in [0, 1). That proves reseeds spaced closer than a clock tick still move the first draw. It says nothing about the second draw after a reseed. Yet placing something at a random spot takes two draws, one per axis. If the generator's state after the first draw collapsed to a few values, the second coordinate would repeat and the test would still pass.

I'm extending the same loop to insert two draws per reseed and raising the threshold to more than 1980 distinct values. I keep the range check over every value. I'm renaming the test to drawsNeverRepeat because it now covers more than reseeding. Adding a separate test would mostly duplicate the loop. The slack of 19 still allows a few float collisions.